Running Select (automatic wire detection) on a large photo freezes the main window until detection finishes. The window stops repainting, and the progress bar shows nothing useful: it jumps through fixed values only after the work is already done. The window should keep repainting during detection, and the bar should rise with the detection's real progress to 90 before reaching 100. The user's clicks and keys should wait until detection ends. A close requested while detection runs should be refused rather than prompt about a photo that is still changing. Running out of memory should still show the usual message.

Today on_actionSelect_triggered shows the progress bar and then calls tolvane::tools::detect on the GUI thread. Only after it returns does it set the bar to 25, 50, 75, 90 and 100 in a row. None of those values reflects real work. While detection runs, nothing repaints, because the event loop never gets a turn. The fix needs two things: detection has to report how far it has got, and the GUI thread has to keep pumping events while it waits.

For reporting, detect and detectWires gain an optional Progress pointer. detectWires counts one step per tile of columns and one for joining the tiles. Tiles are scanned on several threads, so the counters in Progress have to work from any thread. The window can then read fraction() whenever it likes. I could instead call back into the GUI from the workers, or split detection into stages the window drives itself. But the tiles run in parallel, so splitting would undo the fused per-tile design. Polling a shared counter is simpler and keeps the core free of Qt.

In the window, I want a small helper that wraps the work in a packaged_task and runs it on its own std::thread. It loops over processEvents with ExcludeUserInputEvents, which keeps repainting but holds back the user's input, and waits on the future in 15 ms slices. Then it joins the thread and returns future.get(), so a bad_alloc inside detect reaches the existing catch on the GUI thread. The loop is a do/while, so the bar gets a value and events are processed at least once, even for short work. If starting a thread throws system_error, the helper just runs the work in place. The bar is scaled to 90, and 100 is set after the SelectCommand is pushed. The lambda captures the photo reference and the spin box values read beforehand, so the worker never touches widgets.

Processing events opens re-entrancy. A close event can arrive, and asking mayDiscardChanges about a photo whose mask is about to change would be wrong. So I add an m_busy flag, and closeEvent ignores the close while it is set. A scope guard clears m_busy and hides the bar on every exit, including the bad_alloc path, so the catch no longer hides the bar itself. The bar is reset to 0 before it is shown, so the previous run's 100 isn't left showing.

For tests, the existing Select test can no longer expect exact values. It should check that the emitted values are sorted and end with 90 then 100, and that the bar is hidden afterwards. A new test uses a large noisy photo and a zero-delay timer that runs during detection. The timer checks the bar is visible and that close() returns false. Afterwards the undo stack holds one command, the bar is hidden, and the values rise to 100. A core test checks that Progress totals tileCount + 1, that it finishes at fraction 1.0, and that the traces are the same with and without progress.